The interim project access always reports that there is no detailed output object and no run attributes, even while a project is open. Run code that asks it for these gets nothing. It should hand back the open project's own output object, the same one on every call, and that project's run attributes. With no project open, both should stay empty.

Today InterimProjectAccess::detailedOutput() returns nullptr unconditionally, and the class comment says projects can only be listed, not loaded. The open project object already exists through gProject(), so there is no reason to keep answering "nothing". I plan to read gProject() directly. If no project is open, detailedOutput() returns nullptr and runAttributes() returns std::nullopt. Otherwise runAttributes() goes through GetRunAttributeArrays(*p). For the output object, a project may not have one yet, so I create a CDetailedOutput on the project the first time it is asked for and store it there. That way repeated calls, and the project's own detailedOutput(), all return the same pointer. Loading and saving whole projects still wait for the project store, and I'll update the comment to say so.

The test file needs the CProject header. The test should reset gProject() and check that both calls come back empty. It should then install a fresh CProject and check four things: the output pointer is non-null, it stays stable across calls, it matches gProject()->detailedOutput(), and runAttributes() is engaged. Last, it resets gProject() so later tests don't inherit the project.